An empty data-folder option on the command line, such as "--data-dir=" with nothing after it, is not refused today. It should stop start-up with the usual cannot-create-folder error, so data never ends up somewhere unintended. The same should happen when the given path cannot be made absolute.

Today ChooseDataFolder returns WithFinalSlash(fs::absolute(*sources.dataDirOption)) as soon as the option is present. An empty path is probably resolved against the current directory there, so "--data-dir=" quietly picks whatever folder the program was launched from. The throwing overload of fs::absolute can also raise a filesystem_error, which is not our Error type. I move the std::error_code declaration up and call the error_code overload instead. If the option is empty or ec is set, I throw Error with kCannotCreateFolder and the option's string, the same message a folder that cannot be made gets. Otherwise the result still goes through WithFinalSlash.

I check emptiness explicitly rather than relying on ec, because absolute("") may well succeed. The start-up code in Application now catches std::exception in general, but a proper Error gives the user a clear message. The portable and default branches stay as they are. The test should set dataDirOption to "" and expect Error, and the existing slash cases should still pass.